The bitmap class's query calls cannot be used through a const reference, even though they only read: IsBlockEnabled, GetBlockSize, GetPackageSize, GetBits, GetIntersectedBits and IsModified. Code that only inspects a loaded bitmap has to hold it mutably. The header also leaves several things unsaid that callers rely on. It does not say that marking blocks touches memory only, or that close writes nothing. It does not give the range rule for CheckBits, the error returned when nothing is loaded, or how the whole-file write treats an existing file. The header should state all of this and let read-only callers use the class as const.

Today IsBlockEnabled and the five other read-only accessors are non-const. Each takes the lock from bitmapMutex() and reads m_view or m_image. The lock is a free function returning a process-wide mutex, not a member, so a const method can take it without any mutable member. m_view.CheckBits is already const. Nothing stops these methods from being const, so I mark them const in the header and in their definitions. The alternative is to keep them non-const and have read-only callers cast or hold mutable references. That spreads the problem, and it hides which calls can change state.

I also want the header to carry the contract that currently lives only in the implementation. enableBlock only calls m_view.SetBits, and apart from open repairing the file from its backup, only Create and commit write the file and its backup. I state at the top that marking changes memory alone, and at close that it forgets what is loaded without writing. The close body is also being reworked to swap in an empty EseBuffer and an empty esestring, so the memory is actually released. The accessors return kEseErrUnexpected when m_image is empty. The test file spells that code 0x80990050, so the header can name the value. For CheckBits I document the range rule: ranges start on a block boundary and hold whole blocks, except that the last range may end at the package size. That last partial block is the edge case callers get wrong.

The comment on write should say that it writes in place, then cuts the file at the buffer's end and syncs. "The file ends at the buffer's end" could be read as creating a fresh file. I still need to look at write's body to confirm it truncates after writing rather than before.

Anything overriding or wrapping these methods needs the const qualifier too, which probably includes the test doubles of the bitmap. A test should call the accessors through a const reference. It should check that they return 0x80990050 after close, and that enableBlock leaves the file on disk unchanged until commit.